The main window cannot save the results list to a file or print it. Users who want a record of the duplicate groups found, or a paper copy to review before deleting anything, have no way to get one from the window. The File menu and the toolbar should offer "Sa&ve list..." and "&Print list...". These commands should be available only when the window is idle and has results worth reporting. Their enabled state should follow search activity and changes to the results.

Today the main form builds its command helpers in BuildFrame: check commands, files-list commands, profiles and filters. It wires each action in ConnectCommands, and SetCommandsEnabled toggles actions according to whether a search is running. Nothing turns the results into a saved or printed report. The command line is also gaining an export path through ExportList, so the window needs a matching way in. The menu builder will create SaveList and PrintList actions in TMainActions and place them in the File menu and the toolbar. The form still has to own something that acts on them.

I'll add a TReportCommands helper and hold it in a unique_ptr, like FChecks and FFilesLists, because the form owns it outright. It takes the results grid and both actions. Passing the actions lets the helper decide their enabled state itself; probably only when results exist. Both handlers go through MayChangeResults first, following the LoadFilesList pattern, so the same gate applies before a report runs.

The enabled state has to be refreshed in two places. The first is SetCommandsEnabled, which receives idle. The second is ResultsChanged, after the model reloads and the grid layout is applied. There I pass !SearchShowsBusy(*FActions.Search), so a reload during a busy search cannot enable the commands. FReports must be constructed before either of these can run; ResultsChanged in particular needs a look to confirm it cannot fire earlier. Tests should check that both actions stay disabled while busy and with empty results, become enabled once results arrive in an idle state, and that triggering them reaches the helper only when MayChangeResults allows it.